Loading a large message data file takes longer than it should. Each group chunk is staged in a scratch buffer that is zero-filled before the file's bytes overwrite it. Each message text is also copied more than once on its way into the table. Loading should be faster while producing exactly the same table as now. That includes files cut short inside the heads or an image chunk, texts longer than the text limit, and text chunks for positions outside 1..N, which are still passed over. Error reporting for a file that ends early must also stay the same.

Right now the reader keeps one `std::vector<unsigned char>` for group chunks. `ReadRun` calls `run.resize(size)` and then `in.ReadSome` into it. Callers such as `ReadHeads` and `ReadImages` use only the whole elements among the bytes actually read. `resize` value-initialises every new byte, so when the run first grows to a chunk's size, those bytes are zeroed only to be overwritten by `ReadSome`. Text chunks have their own cost. `ReadText` reads the four-byte (k, L) pair with `ReadExactly` into a local array, reads the kept bytes into the shared `buffer`, skips any excess, XORs the buffer with `TextMask`, and then copy-assigns the buffer into the message's `Text`. For the common short text, that is one copy out of the reader and a second copy into the message.

For the run I want storage that can grow without being initialised. The chunk bytes are always read before any are looked at, and only the count `ReadSome` returns is used. So a small holder with a `std::unique_ptr<unsigned char[]>` and a size, reallocated through `std::make_unique_for_overwrite` only when a chunk needs more than it has, does the job. I considered `reserve` plus writing past `size()`, but that is undefined. A vector with a custom non-initialising allocator would work too, but it is heavier than this one use needs. When the holder grows, the old contents are dropped, which is fine because nothing carries over between chunks. `ReadHeads`, `ReadImages` and `ReadDataFileMessages` only have to take the new type instead of the vector. Their use of `run.data()` stays the same.

For texts, the reader's buffer usually already holds the bytes whole. I'll use `FileReader::Take(n)`, which returns a pointer into the buffer and passes over n bytes when they are all there. When they are not, it returns nullptr and consumes nothing. I try it first for the pair and fall back to `ReadExactly` into a local array on nullptr. Then, when the text needs no truncation (`kept == len`) and `Take(len)` succeeds, I assign straight into `T.Messages[k].Text` and XOR the string's own bytes in place. In every other case I keep the old path: `buffer`, `ReadExactly`, `Skip` of the excess, XOR, assign. That covers a text longer than `MaxTextLength` and a text that straddles the end of the reader's buffer.

The edge cases need care. `Take`'s pointer is valid only until the next call. `k` and `len` are decoded from the pair before `Take(len)` is called, so the pair pointer is never read afterwards. A zero-length text takes the fast path and assigns an empty string, which is what the old code produced. The out-of-range `k` check and its `Skip` still come before any text bytes are read. When `Take` fails it consumes nothing, so the fallback reads from the right position and still throws the same errors on a short file.

This also fits the change to `GetImage`, which now copies a whole short-text image and zeroes the tail. A run whose bytes beyond the length are whatever the file holds there must not leak into the table. The zeroing there handles that, so the run itself needs no clearing.

Tests should compare the loaded tables against the current reader's output across several cases. One set is texts that fall entirely inside the reader's buffer, texts and pairs that straddle a refill boundary, texts over the limit, and zero-length texts. Another is files cut inside the heads, inside an image chunk and inside a text. A third loads several files in a row, or chunks of growing then shrinking size, to exercise reuse of the run.